The device scheduler base still reaches into the service's process-wide singletons. When a caller leaves a report callback empty, the load-done, unload-done and remove-worker-done results go straight to the global GraphManager or DeviceManagerCreator. Tests that build their own graph manager and device-manager creator therefore cannot keep the scheduler away from the global instances. The scheduler should depend only on what its owner hands it, and an empty report should tell no one. Results must still reach the owner whenever the device manager fills the reports.

Today withServiceDefaults fills any empty loadDone, unloadDone or removeWorkerDone with a lambda. Each lambda calls Singleton<GraphManager> or Singleton<DeviceManagerCreator> and enqueues the notification there. That is why this file includes DeviceManagerCreator.h and GraphManager.h. It is also where GraphCreationOrder and WorkerCreationOrder are defined. Those comparators are used by GraphRequestMap and WorkerSet, but they say nothing specific to the scheduler. The status-change side probably needs them too, because it currently pulls in DeviceSchedulerBase.h and DeviceManagerCreator.h.

I want the graph manager and the device-manager creator to become owned objects that are wired to each other, not singletons. The scheduler then must not name them at all. I could keep the defaults and route them through some injected pointer. But the device manager already fills Reports with real callbacks, so the simpler contract is this: an empty report is a no-op. I keep withServiceDefaults so that callers can still invoke the callbacks without null checks. The stored lambdas just accept and drop their arguments. PlugoutWorkerOperation::create gets the same treatment for an empty removeDone.

The comparator declarations move into the status-change operation header next to the GraphPtr and WorkThreadPtr aliases. Their definitions move into its source file, so this file stops including the managers' headers. The scheduler header keeps its map and set aliases, so it probably still needs a look to confirm it includes that header. The header comments on Reports and RemoveWorkerDone must say that empty callbacks tell no one.

The device-answer seam test should build its own GraphManager and DeviceManagerCreator, with a fake task manager that confirms deschedules at once. It should check that load and unload answers still arrive through the wired callbacks. It should also check that nothing lands on a global instance.